Switching the selected company today only makes the open company profile window ask about unsaved edits and follow the new company. Other open windows that show company data, such as the employee file, keep showing the old company's data. Every such window should ask first and then follow the switch, so nothing typed for one company ends up saved under another.

Right now frmSelectCompany::PickCurrentRow reaches for frmCompanySetup by name. It looks it up with Windows::IfLoaded, calls LeaveCompany before the switch and FollowCompany after it. No other window is told about the switch. I'm putting that protocol behind a shared interface in the platform UI layer. frmCompanySetup derives from that follower interface and marks LeaveCompany and FollowCompany as override. The switch driver then runs the change as a callback between asking every follower and letting them follow. That lets frmSelectCompany drop its include of frmCompanySetup, and EmployeeListForm can join as well.

The profile window also needs CloseAsking. The main window's closeChildWindows will call it on the holders of edits it finds, stopping at the first refusal. For this form that should be ConfirmExit rather than a plain close. If the company load fails, the switch reports false and the followers must stay as they are. A test should pin down a refusal on No, and a load failure that keeps the previous code and name.